Today veltrix-cli exits 0 whenever the terminal's last result has code 0, so a transaction the terminal declined looks the same to a script as one it approved. A command that needs an amount can also be sent without --amount, and with no --currency the currency is left to chance. Declines should get their own exit status. A missing amount should be a usage error that sends nothing. There should be a documented default currency, and the help text should explain all of this.

Right now parseCommandLine only checks that each option belongs to the chosen command and that a command was given. A spec that lists "amount" parses fine without it, and fillAmount only sets the currency when --currency is present. That leaves the request with whatever currency the parameter defaults to. I'll make the parser reject such a command with "<name> needs --amount", a ParseResult error that probably maps to the usage exit of 1 before anything is sent. I'll decide whether a command takes an amount by searching spec->options for "amount". I won't keep a separate list of amount commands, because the spec already says which commands take it. I'll put the default currency in the header as kDefaultCurrency ("USD") so fillAmount and the help text both use the same value.

Exit status splits a result with code 0 into two cases: response FAIL gives 3, otherwise 0, and any nonzero code stays 2. usageText has to say this. I'll turn the string into a fmt::format call so the default currency goes into the text. Any literal braces added to that text later would need escaping. Tests should cover: an amount command without --amount fails with that message, a command that doesn't take an amount still parses, the help text names USD, and a declined result exits 3.